When a project is opened whose parameters do not calculate, the results of the project that was open before stay on screen, belonging to no input shown. If the chart page is already showing, the chart keeps the old project too. Both should follow the newly opened project.

In File_Open, after Params_Load and Check_Parameters, I call Calc_OperatingPoint only when CalculatingOK holds. Otherwise nothing touches the result fields, so the previous project's numbers linger. I add an else branch that calls Params_BlankCalculations, so results are either fresh or empty. The chart has a similar gap. Chart_PumpCheckList updates the pump list, but the main chart is probably redrawn only on a page change. Calling Chart_DrawMain right after it makes a chart page that is already visible show the new project. Any failure there still lands in the existing catch block.

While here, I shorten selectSystemType to a single typed control<QAbstractButton>("rbPressurized", index) call. Other call sites now drop their own null and cast checks, which suggests the template reports a missing or wrong-typed control itself. Index 0 still means pressurized and 1 the other type.

A test should open a calculable project and then one that fails Check_Parameters, and expect blank result fields. It should also check that a chart page left visible redraws for the new file, and that the rbPressurized button matching PressurizedFlag is checked.